When the answer typed into a parameter cell cannot be read, the caller of `edit_parameter` cannot tell. `edit_cell` then carries on as if a new value was entered and derives follow-up values from it. The caller needs to know whether a value was actually read, so that an unreadable answer changes nothing.

Today `edit_parameter` shows the label at the cell and reads either a real or an integer depending on `kind`. If `read_real` or `read_integer` fails, it returns early, and the value and the screen stay as they were. That part is fine. The problem is that it returns void, so `edit_cell` cannot see the failure. After the call, `edit_cell` goes on into its switch over `c.follow` and works out derived cells from a value the user never entered.

The simplest fix is to return a bool: false on the early return, true after the echo is written. This matches the existing comment that the value is left unchanged. The alternative would be for callers to compare the value before and after, but that cannot tell a failed read from the user typing the same value again.

The declaration in the header has to change too, with a note that false means the value is as it was. In `edit_cell`, a failed read should store the working copy back to `*c.real` and return before anything is derived.

A test should pin down two things: an unreadable answer leaves the stored value unchanged and triggers no derived updates, and a readable answer still returns true.